Several rough edges in the archive commands need fixing. `list --since/--until` accepts only YYYY-MM-DD, not the dates the list itself prints. `list --readout` does not accept `last`, as export does. An unknown read-out gives an empty listing rather than an error. The listing does not show which read-out each dataset came from. Export loads every chosen dataset into memory before writing. Import does not say how many datasets were new. Count messages read wrongly for a single item. The list, export and delete commands should handle read-outs consistently and report clearly.

Today `RunList` parses `--since` and `--until` with `ParseArchiveDate`, so only YYYY-MM-DD passes. The rows it prints use `FormatDateTimeText`, which follows the localized date pattern. Copying a date from the output back into a filter therefore fails. I will switch to `ParseListDay`, which tries the ISO form first and then the form the list writes. The bad-date message now also gets `ListDayPattern()` as a first argument, so the user sees the form that is accepted. The `kArchiveBadDate` string has to take that extra placeholder, and the help text for both options should say both forms work. A two-digit year is read as 20YY, matching how dates are read elsewhere.

For `--readout`, list currently pushes the text through `ParseArchiveIds` and demands exactly one id, so `last` is rejected as bad usage. I will skip that parse for `last` and resolve it after the archive is open with `archive.LastReadout()`. The same check then applies to any id: if `filter.readoutId` is not positive, or `ReadoutDatasets` comes back empty, list prints `kArchiveNoReadout` and returns `kExitFailure`. It does not print an empty table that looks like success. I want this to match `ChooseArchiveIds`, which I am changing from `kExitUsage` to `kExitFailure` for the same case. A missing read-out is a fact about the archive, not a mistake in the command line, and the header comment for that function has to say so. Each row also gets a read-out id column before the comment, so a user can find a read-out id to pass back in. The `--json` path probably needs the same field, and that still needs a look.

Export currently calls `LoadChosen` to build the whole `CDatasetTree`, closes the archive, and then runs `ExportStore`. With a large archive the whole tree sits in memory. I would rather take the ids from `ChosenIds` and hand them to `ExportFetched` with a callback that calls `archive.Fetch` on each part. That means the archive stays open for the whole export instead of being closed first. The readout command is moving to an `ExportHost` job on the export worker, which is what makes a streamed export possible there. This probably relies on that same groundwork.

For import, `archive.Import` returns a count but cannot tell new datasets from ones the archive already held. I take `AllIds()` before and after and use the difference as the number added; the rest of the count is reported as already present. If either id list cannot be read, I fall back to treating the whole count as added, so the message still prints. The imported string needs the two extra placeholders.

The list count, the delete question, the deleted message and the check summary all pluralize badly for one item. Each now picks between a plural and a singular string through `text::ForCount`, with new "One" strings next to the existing ones. In check, I compute the count once so the same number picks the form and fills the text.

Tests should pin down these points:
- a `--since` in the list's own date form filters the same way as its ISO equivalent;
- a malformed date gets the usage exit and names the pattern;
- `list --readout last` lists the newest read-out;
- `list --readout 99` on an archive without it exits with failure, not usage, and the same holds for export;
- importing a file twice reports zero added the second time;
- with exactly one item, the singular strings appear.